When the plugin loads inside a terminal, it connects to the automated-trading assistant, but it never opens any persistent key-value data. Formulas have nothing to read values from or save values to. Two things are wanted. When the assistant is running, the plugin should open the assistant's data store at load time. The plugin should also always open its own store, either beside the terminal or at a user-configured custom data path. A custom path is read-only, and the log should say so. Everything should be released cleanly on unload.

Today, ConnectAtLoad switches to the configured assistant number. If a main window is found, it returns immediately. Otherwise it logs why the connection failed when Kovalt.exe is present. OnProcessAttach loads settings, logs the version, notes the host and connects. OnProcessDetach only closes the assistant and logs the unload. No store is opened or released anywhere. I want the connected path to also call CurrentAssistantStore, which opens the store beside the assistant's executable. It must still return early afterwards so the failure-logging branch is untouched.

The plugin's own store needs a new step after connecting. I read custom_path from CurrentSettings and let ChooseOwnStorePlace decide the file, whether it is writable, and which directory to create, based on TerminalDirectory. Keeping that choice in a pure function, rather than inline here, lets a test cover it without touching the file system. The new PathExists and CreateOneDirectory helpers handle the directory step. CreateOneDirectory makes a single level, so the chosen create_dir must have an existing parent. Its failure is ignored here and probably surfaces as an open failure logged by the store. When a custom path is set, I log that it is read-only, Get only and no Set, naming the file.

Detach must call ReleaseStores after CloseAssistant so file handles don't outlive the module. Tests should cover two things. First, ChooseOwnStorePlace returns a writable file under the terminal directory when no custom path is set, and a read-only file when one is. Second, attaching with no assistant window still opens the plugin's own store.